The equality index over DBF columns sizes its directory of top-bit values at about one slot per entry. On large files the directory gets big and slow to search. It should stay compact enough to remain in the processor caches while lookups still scan only a short run of entries.

Today the constructor of IndiceIgualdad sorts entradas_ by their digests and then picks bits_. It starts at 1 and grows it while 2^bits_ is below the entry count, with a ceiling of 24. So the directory holds roughly one slot per entry, plus one. For a large archive that array of offsets can be as large as the entries themselves. It falls out of cache, and a lookup probably pays a miss on the directory before it even reaches the entries.

I want about eight entries per top-bit value instead. So the loop condition compares 2^bits_ times a constant of 8 against entradas_.size(). The cap of 24 and the floor of 1 stay as they are. Tiny indexes still get at least two buckets, and huge ones still stop at 24 bits.

The fill loop over directorio_ and the search path already handle any bits_, so probably nothing else needs to change. Still, the lookup code should be checked to confirm it scans the whole bucket run and does not assume about one entry per slot.

Tests should check lookups at sizes around the thresholds: empty, one entry, and exactly 8·2^k and 8·2^k+1 entries. They should also cover keys that collide in their top bits, and confirm that every inserted key is still found.